The clock save in the club window has grown too long. saveClock reads the four clock boxes, validates each instant, reads the published distance and checks its range, and only then goes on to the ranking refusals and the race write. All of it sits in one function. That makes it hard to read and hard to change one check without disturbing the others.

I want saveClock to read as a short sequence of steps. The behaviour must stay exactly the same: the same accepted inputs, the same French messages and the same box getting focus when something is refused.

Today saveClock copies the known member entries and then does two separate validation jobs inline. The first gathers m_masterSet, m_clockSet, m_masterOpen and m_clockOpen. If all four are blank after trimming, it resets entries.clock. Otherwise it parses each box with readInstantBox. On the first failure it sets the clock message, selects and focuses that box, and returns. If all four parse, it builds a race::ClockRecord from the member number and the four values. The second job trims m_distance. Empty resets entries.distance. Otherwise the text must parse as a whole number with toLongLong, lie between race::kMinPublishedDistance and race::kMaxPublishedDistance, and not start with a plus sign. If it passes, it becomes a race::PublishedDistance.

Nothing is broken. The trouble is that these two parsing blocks bury what saveClock is really about: checking refusals with refusalsIfWritten, writing the member, and clearing the boxes. Each block is self-contained. It reads some widgets, fills one field of the entries, and either succeeds or shows a message, focuses a box and stops. That shape fits a private member function returning bool.

So I'll add two private members to the class declaration: readClockBoxes and readDistanceBox. Each takes the member number and a pointer to race::MemberEntries. Each returns false after it has already set m_clockMessage and focused the offending box. saveClock then shrinks to one guard that calls both and returns if either fails. The bodies move over unchanged except that entries is now a pointer and the number comes in by value. I'm passing the number in rather than rereading m_clockMember, because saveClock has already validated it and dereferenced the optional. Rereading it inside the helpers would duplicate that check.

I considered one helper returning an optional of the entries. Two helpers with an out-parameter keep the clock and distance checks independently reusable. They also leave the copy of *known where it is in saveClock.

The order matters and must stay the same. The clock is checked first, and the short-circuit || means the distance box is never looked at when the clock is refused. A user with both a bad clock and a bad distance therefore still sees the clock message and focus first, as before. Another detail to keep: the helpers modify entries before a later failure. A valid clock is written into entries, and then the distance may be refused. That was true inline too, and it is harmless because saveClock returns before the entries are used.

Tests should pin down the behaviour, not the structure. Four empty clock boxes mean no clock. One bad box out of four gives the clock message with focus on that exact box. A distance outside the range, a non-number, or one with a leading "+" gives the distance message with focus on m_distance. When both inputs are invalid, only the clock error appears. A valid save still clears all six boxes and puts focus back on m_clockMember.